The resolution tests check single effects one at a time, such as a blast damaging squibs by distance or a squib being squashed between blocks. Nothing fires each weapon (bomb, sticky, whip, jump) into the same small scene and checks everything it does. That means the squib on each side, and metal, ice and paper blocks, with their hit points, drop on the grid and pushed velocity. A change to one weapon's blast, strike or knockback can slip through unnoticed. I want one table-driven test that pins every weapon's outcome against worked-out numbers, reported per weapon by name.

The Resolution fixture already has what I need. `Place` puts a squib at a position, `Block` adds a block of a given material, `Match::Fire` fires a weapon along an aim, and the battle's `HandleMessages` and `CheckWaterAndSettle` run the resolution. The existing tests each build their own scene for one effect. I want a single scene where A shoots, B stands opposite, both are on a metal floor, an ice block sits between them and a paper block sits right of B. Firing every weapon there shows how each one pushes away from its strike point and what it does to each material.

The four cases share the setup and the assertions. Only the numbers differ, so I use a parameterised test over a table of rows rather than four copies of a TEST_F. Each row holds the weapon, the aim and the expected fired vector. For the squibs it holds velocity and health, and for each block it holds hit points, y position and impulse sum. Hit points of zero mean the block should be gone. A `PrintTo` plus a name generator makes failures read as Bomb, Sticky, Whip or Jump instead of an index.

The numbers need to be derivable, so I put the arithmetic in a comment above the table. The blast has radius 0.3 and falls off as f = (0.3 − d)/0.3, with d measured from the resting point to each body's box. Squib damage is trunc(f × 60), or 30 for the sticky. That gives 36 and 41 for a bomb (health 64 and 59) and 18 and 20 for a sticky (82 and 80). Blocks drop f × 0.15 on the 1/40 grid, twice that for sticky. That puts the floor at 37/40 or 33/40 and the paper at 42/40 or 40/40. The floor loses 80 of 255. The ice loses 240 of 255 and breaks. The whip strikes along −aim and hits only B, for trunc(0.3833/0.4 × 26) = 24. Its box sweeps the ice and the paper but not the floor. The jump only moves A, by aim × −6.9/20, and leaves every block untouched.

Some details need care. Which vector I check after firing depends on the weapon. A projectile has a slot, so I read its body's velocity. The whip has no slot, so I read `whipBase`. For the jump neither applies and the expected value is zero. To make the bomb go off deterministically, I move it onto the ice at (0.0125, 1.1875) and mark it, A and B asleep, so that settling treats the shot as at rest. Setting `whipPhase` to 1.6, past pi/2, makes the whip strike in the same settle step. The ice breaking is an edge case in its own right: `FindById` must return null exactly when the row says zero, so I assert that with ASSERT_EQ before reading any block fields.

The test should pin, per weapon, the fired vector within 1e-5 and both squibs' velocity and exact health. It should also pin whether each block survives, and for survivors their hit points, y position and `impulseSum`. The whip and jump rows also need to show that A stays untouched by its own whip and that B stays untouched by A's jump.

Beyond this file, the test helpers are being tidied. Match, Training, HookedMatch and the Sequence fixture each carry their own copy of `RunUntil`, and Match, Training and the Sequence fixture each carry their own copy of the aiming check. I am folding these into a shared Stepper base and an `Aiming` helper so each class only supplies `Tick`. That cleanup is not needed by this test, but it is worth doing at the same time.